The database access settings (user, password and database path in the [SysVAR] section of Settings.ini) have two owners. Start-up reads them with its own defaults, and the main window's settings read and save them again. The two copies can drift apart, so what one save writes may not be what the next start uses. The access should have a single owner that reads it at start-up and writes only values that differ, so the factory password never ends up in the file by itself. Separately, the main window should be able to tell whether the file holds a tree width at all, so that a first start can fit the tree to its labels.

Right now MainSettings carries DBUserName, DBUserPwd and DBFilePath. load() reads them from [SysVAR], using the members' current values as defaults. save() goes through writeIfChanged, which compares each value with what reading the file would give (falling back to defaultDatabaseUser/Password/Path) and writes only on a difference. Independently, Globals::SetupPaths reads the same three keys into DatabaseUser, DatabasePassword and DatabasePath, with its own hard-coded defaults that repeat the ones in MainSettings. That gives two readers and one writer for the same values. A save from the window writes whatever the window held, and the rest of the program runs on whatever Globals read at start-up. Nothing ties the two together.

The values are needed before any window exists, so making MainSettings the owner and having Globals ask it is the wrong direction. MainSettings is meant to be the window's own keys, loaded headless once the window fills in its defaults. Instead I'm giving the access one owner, DatabaseSettings, with Load, Current, Save and Defaults. Globals::SetupPaths calls Load on the settings file. MainSettings drops the three members, the default functions, writeIfChanged, kSysVar and its Globals include, and the header comment now says that [SysVAR] belongs elsewhere. The write-only-if-different rule moves with the keys so the factory password still stays out of the file. It will probably also be worth checking that a failed save doesn't leave only some of the three keys written.

While I'm in load(), I'm adding SplitterLeftStored, set from valueExists before SplitterLeft is read. The read passes "SplitterLeft" first and kPosition second, and I keep exactly that argument order in the existence check. That way it looks at the same place the value comes from, the one the header describes as [SplitterLeft] Position. It defaults to false, and since operator== is defaulted, the flag takes part in comparisons too.

Other code that used MainSettings' DB members or the default functions has to switch over to the new owner. That still needs a search across the project, the window code in particular. The test's current() helper has to stop filling the removed fields, and the [SysVAR] rows have to leave the MainSettings key table.

Tests should pin down several things. For each of the three keys, a saved non-default value has to be read back by the next Load. A value equal to what the file already gives must not be written. Changing one value must not leave the access half-applied. savingLeavesOtherKeysAlone should keep checking that unrelated sections survive, and that restoring the default password writes it over an old stored one, now through DatabaseSettings.